The view code (drawing the solid, its dual and the compound) and the export writers take the whole construction engine as their argument. They also pick out "current" versus "found solid sel − 1" by index. As a result, nothing can be drawn or exported without a full engine that holds the right state. The view and export code also depends on the engine's internals. Drawing and exporting should work from a built solid and its dual alone, with the radii passed explicitly. Output should stay the same, so that these parts can be used and tested without the engine.

Today the view header includes PolyhedronBuild.h. DrawCurrentSolid, DrawFoundSolid, DrawDual and DrawCompound each take a TBuild and reach into Current, CurrentDisplay, FoundDisplay, Dual, SphereRadius and DualRadius. They also call engine.TransformSolid. FormCompound chooses between the solid under construction and a found solid by sel. It bounds-checks sel against FoundCount. For sel 0 it merges only when there are faces on both sides and the dual has at least 5 vertices. The exporters do the same kind of thing with ExportCurrent and ExportFound. The cause is one: the selection logic and the engine object are mixed into rendering.

I'll take the selection out. DrawSolid takes a TBuiltSolid, reads its sphere radius from Geometry, and gets the dual radius passed in. It keeps the guard that both Raw and Display have at least one face. DrawDual takes a TDualSolid and keeps the "FaceCount ≥ 1 and VertexCount ≥ 5" guard, because entries 0 and 1 are references. DrawCompound takes both radii. TransformSolid and CopyPolyFace become free functions, so I include geometry/PolyhedronFunc.h and stop going through TPolyhedron. I drop FormCompound instead of adapting it. Its guards and its sel bounds are decisions for the caller that owns the list, so they probably belong there. BuildCompound stays as it is.

The callers need updating. They have to pick the solid, keep the compound guard they used to get from FormCompound, and pass the dual's radius. WriteVRML, WriteSolidShapes and DescribeShown change in the same way, to take the solid and dual, or just the radius. Tests should pin down a few things. Drawing a solid with no faces draws nothing. A dual with fewer than 5 vertices draws nothing. The zoom and depth radii used match the old engine-based output. BuildCompound still shares coincident vertices.